The error path for a read that fails partway through a record's text has no test today, because the input file reader always reads straight from the descriptor and a test cannot make a read fail at a chosen point. Make the reader's byte source replaceable in tests, so that a failure inside a text can be shown to produce the system's error message.

Right now `InputFile::fill` calls `::pread` on `fd_` directly, at `position_`, into `buffer_`. A -1 return leaves errno to be recorded in `error_`. The only way to exercise that path is a real failing descriptor, which is awkward to arrange at a precise offset. I want a single virtual hook, `readAt`, that performs one read at an offset and returns the count, 0 at end of file, or -1 with errno set. The default does the `pread`, and `fill` calls the hook in place of `pread`. That puts the seam at the smallest point and leaves the retry and error bookkeeping in `fill` untouched. Mocking at a higher level would skip the very code I want to test.

The class needs a virtual destructor, and the hook must be protected. The hook returns `long` rather than `ssize_t` so that overrides don't need the system header. A test subclass built on fd -1 with a 16-byte block can serve bytes from memory and fail from a given offset onward. It should also return short counts that stop right before that offset. The test should place the failure 20 bytes into a record text long enough to need several reads, and expect "Error reading database record: Input/output error" with exit code 1.